Each certificate editor window has its own copy of the navigator: the four arrow buttons and the moves to first, previous, next, last or a given row. These copies can drift apart. The moves should behave identically in every editor, with one shared definition, and no visible change for the user.

Today this editor (the one with zefo1_, zefo2_, zefo3_) and TFProfessionisti each declare public primo, precedente, successivo, ultimo and an override of the pure virtual spostaA. TFProfessionisti also builds its navigator frame of four icon-only buttons inline. All of these moves come down to a private sposta that saves the certificate being left, applies the move and reloads the page in view. The one editor-specific detail is spostaA's early return, which skips the move when the target is already the current row and that row is saved. TFProfessionisti checks this with rigaSalvata(); here it is probably certificatoCorrente(). This editor's own bodies and toolbar code still need a look so they can be moved over too.

My plan is to move the four moves, spostaA and the frame builder into EditorCertificati. The base then asks subclasses for two protected pure virtuals: sposta, and rigaCorrenteSalvata, which this class maps to certificatoCorrente(). A template-style hook keeps each editor's save-and-load logic where it is while sharing the bounds checks. Those checks are: precedente moves only when position is greater than 0, and successivo only when position + 1 is less than rowCount. spostaA returns early when the list is not open or the target is at or past rowCount. sposta moves from private to protected as an override, and the removed member functions need their definitions deleted from the .cpp. Tests should cover the following: first and last pressed while already at either end stay where they are; spostaA on the saved current row does nothing; spostaA on an unsaved new row still goes through the save path.